The scan benchmarks only run the scan the way the dialog does, with 500 ms ticks, and report only tick counts. The command-line scan behaves differently: 100 ms ticks, a tick that finishes its step goes straight on to the next one, and it stops waiting on a transport once the tuner gives up locking. Nothing measures that path. I want benchmarks for it, a report of each scan's length in seconds, and alongside it the least time the simulated network's own table schedule allows. That shows how much of a scan is our sequencing and how much is the network.

RunScanTicks builds a fresh profile and never writes scan settings to it, so the dialog runs at its default 500 ms tick. Ticks are computed as elapsed virtual time divided by 500. The "least" counter is 2 + 2T + 1 + 3R + 2S + 1, which is right for one state per tick. None of the CLI's behaviour is exercised. The CLI sets "TickMs" from its limits, always sets "ChainSteps" to 1, and sets "SkipUnlocked" from its option. A benchmark of the dialog alone says nothing about how long a command-line scan really takes.

I'll add a `cli` flag to RunScanTicks, defaulting to false. It writes "TickMs" as 100 or 500, and "ChainSteps" and "SkipUnlocked" as 1 or 0. I'll write the zeros explicitly in the dialog case too, so the old benchmarks don't depend on defaults. Ticks are then divided by the matching tick length. With chained steps the least number of ticks becomes T + R + S + 2, the same count the end-to-end test expects when ChainSteps is on. Three new benchmarks cover the CLI: the default network, the large network, and the large network with instant timing.

Ticks alone hide the network, so I'll also report scan_s, the elapsed virtual time in seconds. Next to it go two floors from a new NetworkFloorMs. The NIT on the home transport costs its interval less the widest gap between its sections' phases, since a request at the best moment waits only that long. When nitTransports is non-empty, only the transports it lists are counted. A transport that never locks costs lockMaxMs, the point where the tuner gives up. A locked transport costs its LockDelayMs plus the latest first emission after lock of its SDT, PAT and every PMT. floor_s assumes all of these are requested at once. order_s follows the scan's order: each transport is tuned once for the SDT and again for the PAT, so two locks plus SDT plus PAT, and a PMT is assumed to arrive at once on a locked transport.

The phases come from TransportTables. I only look at tables present from lock, meaning fromMs is 0, on the given pid. A section shorter than 5 bytes is skipped. For PMTs the table_id_extension has to match the serviceId, and a service with pmtPid 0 is skipped. An empty NIT phase list gives a zero NIT cost rather than a bogus interval. I'm not sure what TransportTables' third argument means in the home call; it probably sets a start time and needs a check. The floors are computed on `network` after the instant override, so the instant benchmark's floor reflects zero lock delay and 10 ms repetitions, which is what a comparison should use.

I'm making these counters rather than asserting on them. The floors are lower bounds under idealised assumptions, and a scan legitimately sits above them. The gap is the thing to watch, not a pass or fail. Computing the floors straight from the simulation's schedule avoids hand-keeping numbers that would drift when the networks change.

The exact claims belong in tests. The end-to-end test should pin that chaining gives T + R + S + 2 ticks with the same log as unchained. The CLI tests should pin that skipping an unlocked transport changes nothing in what is printed, and that a scan with a never-locking transport finishes well under its 15 s request. The benchmark just has to keep its "least" formula consistent with the tick count that test asserts.